The day-trade tax rate for stocks is applied wrongly. Today a round trip counts as a day trade only when the position was opened and closed on the same trading day. Taiwan's reduced rate actually applies to a stock sale that is offset by a buy of the same trading day, matched per code, and it does not depend on when the lot being closed was opened. So some sales are taxed at the configured rate when they should pay the day-trade rate. Only the offset part of a fill should get the reduced rate, and only up to and including the rate's last day.

Right now `slice_tax` takes the trading days of the entry and the exit. It decides a stock slice is a day trade when the market has a day-trade rate, `entry_day == exit_day`, and the exit day is on or before `day_trade_until`. In the position code, `slice_terms` gets both days from the records' `exchange_ts` through `calendar::taipei_day`. That ties the reduced rate to the age of the lot the FIFO matching happens to close. The rule is about something else: is the sale offset by a buy of the same day in the same code? A lot opened yesterday and closed today can still be an offset sale if there was a same-day buy. A lot opened and closed today may not be offset once other fills are counted.

I plan to change the decision input to a plain `offset` flag and keep `exit_day` only for the `day_trade_until` cutoff. The test for an exit on or before that day stays as it is, so the last day still gets the reduced rate. I considered computing offsets inside `slice_tax` from the entry and exit records. But that function is a pure rule table. It has no view of the day's other fills, so the matching belongs with the positions. A per-account `costs::DayTradeOffsets` on `Positions` tracks, per code and trading day, how much of each side is still unmatched. `day_trade_quantity` feeds it once per fill and returns how much of the fill offsets the other side. It returns 0 unless there are rules with a day-trade rate and the product is a stock.

In `calculate_profit`, one entry lot may now be only partly offset. The offset part and the rest pay different taxes, so they have to be separate slices. The slice size becomes the smallest of the open quantity, the uncovered quantity and the remaining day-trade quantity, while that quantity is positive. The offset part is used up first. When the offset runs out partway through a lot, the loop has to take the rest of that lot as a non-offset slice. Futures ignore the flag and pay the configured rate on both sides. Short sides still get the reduced rate on the entry, which is the sell. The header comments on `MarketRules::day_trade_rate` and on `slice_tax` need rewording so they describe the offset rule, not a same-day round trip. Every other caller of `slice_tax` and `slice_terms` needs a look for the new parameter order.

The slice-tax tests should switch from entry/exit day offsets to the boolean. For long and short stock slices, offset gives DayTrade on the sell side and not offset gives Configured. Futures get Configured on both sides whatever the flag. The cutoff test should pin that with `day_trade_until` one day before the exit the rate falls back to Configured, and on the exit day itself it is DayTrade. The case with default market rules should still tax only the cover, whatever the offset.

Beyond these unit tests, the matching itself needs its own coverage. That means a partly offset fill that splits a lot, offsets across several fills of a day, and a new trading day resetting the counts. I would probably put those with the offset tracker's tests rather than here.